When the message store's database path is a symbolic link to some other program's SQLite database, opening the store follows the link. It then adds a Message table and a row to that other database. The link should instead be set aside like any other file that is no store, with a logged reason, and a fresh store should take its place. The other program's file must be left as it was.

SQLite follows a link at the path it is given. Our store probably opens straight through it, sees a valid database and creates its schema inside a file that is not ours. The damage test already has a table of cases. Each case has a name, a setup lambda and a log text, and each is expected to end with the bad file kept aside and a new store in place. So the link belongs there as one more case. Its setup builds a database with an Account table in the parent of folder(), removing any earlier copy first so reruns start clean, and then puts a symlink at storePath().

I would rather have SqlDatabase::open refuse links itself, failing with SQLITE_CANTOPEN and a message that mentions the link, than add a separate check in the store before opening. That way every caller gets the refusal, and nothing can change between a check and the open. The store still has to treat that refusal as damage, log "a link is in its place" and move the link itself aside, never its target. It is worth a look at whether the loop also confirms the target gained no Message table.